Converting without a window (one pass from the command line, or the background service) has no reliable way to know the conversion choices the user saved: method, first page only, quality, resolution and pages. Today only the options window turns the stored values into choices, and it also handles odd values: unknown method numbers, an empty option, non-numeric first-page or quality values, out-of-range quality. A headless pass must convert exactly as the window would have with the same settings file, whatever the file holds. Otherwise the two modes quietly produce different output.

The conversion pass reads its choices through the options window (Form2): `selectedMethod`, `firstPageOnly`, `quality`, `resolutionText` and `pagesText`, after the window has restored them from the settings store. The headless entry points run under a plain QCoreApplication, so there is no window to ask. Building a hidden Form2 there would pull widgets into a mode that should not need them. So I am adding a small reader over the `SettingsStore` that gives the same answers. It probably shares its interpretation with the window through common named-setting helpers, so the two cannot drift apart. The test I am adding checks that they agree.

The hard part is odd stored values. The test should go through option "1", "2", "3", "4", "7" and empty, first page "0", "1" and "x", and quality "70", "150" and "q". It should tie resolution to the first-page value and put the option into the pages text, so that a mix-up between fields shows up. For each combination, the reader's answers are taken before the window restores anything. As I note in a comment, the window's restore may store a moved choice, and reading afterwards would compare the window against itself. Then I call `restored()` and compare all five values field by field. Each failure carries an option/firstPage/quality label so it points at the bad combination.

In the same file I also add the include for the new reader. While I am there, I move the `samples/SamplePdf.h` include into alphabetical order. The headless runner and the pass queue are changing alongside this work. Their own tests cover how requests flow and are handled there, not here.